The C++ sources do not follow one layout. Some files open function bodies on the same line as the signature, and others put the brace on its own line. Some short if/else branches span four lines, and others fit on two. The host-side headers indent with two spaces, while the rest of the code uses four. Every file should be brought to one consistent style: braces on their own line after function and type declarations, four-space indentation, and compact single-statement if/else. Behaviour must not change. A uniform layout keeps later diffs small and makes the code easier to read and review.

In the LUT mask file, every member definition puts its opening brace at the end of the signature line. This covers full_mask, set_value, set_bit, mirror_mask, invert_input, switch_inputs, operator~, is_independent_of and is_wire. set_bit also spreads a one-statement if/else over four lines. The atom netlist file does the same in its destructor, add_node, remove_node, clear and the other members. The pack and place headers use brace-on-same-line for their enums and structs and indent with two spaces. Nothing here is a bug. The problem is that the files disagree with each other, and that makes every later edit noisier than it needs to be.

The target style is the one most of the project should probably share. Function and type definitions get their brace on the next line. Bodies are indented four spaces. An if/else whose branches are single short statements is written as "if (cond) stmt;" followed by "else stmt;" on its own line. Inside bodies, braces on control statements stay where they are. The for loop in is_wire, for example, keeps its opening brace on the same line, so the rule applies only to definitions, not to every block. Constructors with an empty inline body, like the CDB_ATOM_NETLIST one with an initializer list, stay on one line. I would rather apply one clang-format configuration across the tree than hand-edit file by file. A configuration also stops the drift from coming back. That file needs a look to confirm it produces exactly this if/else collapsing and these comment alignments. In the headers, the trailing comments re-align after reindentation; the PACK_NET, PACK_PROBLEM and PLACE_PROBLEM members show this.

The main risk is a change in meaning. Collapsing set_bit's if/else keeps the same condition and the same two assignments: OR in the bit when value is true, otherwise AND it out with the inverted shift. remove_node keeps both of its head and tail updates in the same order. Its comment about links staying readable must stay directly above the line that nulls m_prev. Enum member order in PACK_KIND and default member values such as lab_capacity, max_attracting_pins, recompute_every and inner_num must come through untouched, since callers probably rely on them.

The test is that the existing suite builds and passes with no changes to test code. The object code for these translation units should ideally be unchanged too. A check that runs the formatter in dry-run mode would then hold the style in place.